If the video window reports that it is or isn't showing pictures before a media session is attached to the bridge, that report is lost. The new session starts without knowing the real on-screen state. A session that is swapped out also keeps believing its pictures are on screen. Each session should always reflect the window's actual visibility.

Today MediaSessionBridge::setPicturesOnScreen only forwards the flag to session_ when one exists, and nothing remembers the value. setSession clears the old session's state callback and installs the new session, but it never passes on-screen state either way. So any call that comes while session_ is null does nothing. After a swap, the outgoing session keeps whatever it was last told. The fix I have in mind is to keep the window's latest answer in the bridge, in a bool member that defaults to false. setSession pushes that value into the new session, and it tells the detached session false before letting go of it.

I prefer this to having the window call again after each attach, because the bridge is the one place that sees both the window and the session. Order matters. I reset the old session after cancelPendingOpen and after clearing its callback, and I push the stored state before installing the new callback. The early return for the same session is left as it is. Tests should cover three cases: the window reports on-screen with no session, then a session is attached and receives true; a replaced session receives false; and setting a null session still records the value for later.